When velto-run runs a program with --run-code, the program cannot use any script files. The positional files on the command line should be loaded as the program's scripts. That way language tests can run programs that call into scripts, and not only self-contained code.

Today RunnerMain hands only the code path and the working directory to RunCodeFile. Any positional arguments, meaning cl->game and cl->args, are ignored in --run-code mode. So a program that depends on scripts cannot be exercised. I will collect cl->game, when it is not empty, followed by cl->args in order into a list of script paths, and pass that list to RunCodeFile. The order matters because the test runner sorts the .scripts folder by name and passes the files in that order. Reusing the existing positional fields keeps the command line simple and adds no new flag.

RunCodeFile needs a matching signature change in its header and its definition. Each script should be read the same way as the program. The script's name is probably its file stem. A script that cannot be read, or that does not compile, should be an error. The program test should pin down a program with a .scripts folder, checking both the expected output and a failure case.